The Backup and Restore menu commands are permanently disabled because there is no screen behind them, so users cannot save or bring back their data files from inside the program. Both commands should open a working dialog. Restore should only be offered from the panel, not while a document is on display, and after a successful restore the views should show the restored data.

The file I'm editing holds the test fakes. FakeScreens has one scriptable callback per screen type and routes each run overload to it. FakeFolderChooser hands out queued answers and ignores the title and starting folder it is given. Backup and Restore will open a new screen, so the Screens interface gets another run overload. That means the fake needs a matching Script member, onBackupDialog, and a run override that calls it under the name "BackupDialog". Without these the fake no longer compiles against the abstract interface. The Qt screens need the same addition, with a widget behind it.

The backup dialog will probably ask for a folder. Tests should be able to check which title and starting folder it passed, not only script the reply. So the fake folder chooser will record "title|folder" in an asked vector before giving its answer. This keeps the queue behaviour exactly as it is. The frame tests should pin down that Backup and Restore are enabled from the panel and that each opens the dialog in its own mode. A cancelled dialog must cause no refresh, and Restore must turn off once a document is shown.